The names that scenario scripts use to click a gauge's mouse areas live in a separate host-side list, kept apart from the gauge modules. That list can drift from what a module actually does. A module built elsewhere, or an older build, has no entry at all. I want each module to carry its own area names, with the host reading them when it loads the module. Clicking by name should resolve against the module's own names. A module that carries no names should still load and be clickable by number. A module whose names are malformed should be refused with a clear message naming it.

Today the GaugeModule constructor maps the image and reads its records through read_module_records, and that is all it takes from the module. Area names come from elsewhere. The scenario code resolves a name through a host-side lookup keyed by gauge name, and the test over every gauge checks that lookup against the areas it explores. Because the names and the mouse list live in different places, nothing forces them to agree. A gauge the host knows nothing about cannot be clicked by name at all.

I'll have the module carry the names and have the constructor read them once the records are in hand. It then stores them in area_names_ and exposes them as a span, along with area_name(n), which counts from 1. That accessor returns null when n is out of range or when that slot is an empty string, meaning an unnamed area. I'm not keeping the host-side list as a fallback, because two sources would just bring the drift back.

A module can carry the names in two forms. Native builds export a table called GaugeAreaNames, and Windows builds carry an RCDATA resource at the shared area-names id. The resource holds each name followed by a NUL. I try the export first and the resource second, and if neither exists the result is nullopt. The module then loads normally with no names.

The export points into module memory, so I check it the way the other records are checked. The table header has to pass memory.holds and its names array has to pass holds_array. The count may not exceed kMaxMouseRecords, and each non-null string has to pass holds_text within kMaxRecordText. A null entry becomes an empty name. For the resource, bytes that do not end in a NUL are refused. An empty resource yields zero names.

After either source, one shared check runs. The number of names must equal the number of child mouse areas, and the error gives both counts. No name may be longer than kMaxRecordText. No name may contain a byte below 0x20 or 0x7F. No non-empty name may appear twice, while any number of unnamed areas is allowed. Every failure throws host::Error prefixed with the module name and "its area names …", so each message says what is wrong.

Elsewhere, area_named in the scenario code has to take the module's span. When the module names none of its areas, it should say to click by number instead of reporting a plain missing name. The plan check needs the names as well as the count from mouse_areas, and the step resolves names through the panel's loaded module. The old area_names header is dropped from those files. For tests, I want Quennaby's four names read in list order, with area_name(3) returning the third name and 0 and 5 returning null. FixtureOlder should have no export, two children, an empty name list and a null area_name(1). The wild fixture should gain an out-of-module names case and a control-character case with the exact messages. The every-gauge test should count the module's own names against the explored areas.